When `torvik6-cli table` runs on the built-in calculator, it still writes a "torvik6-cli table: …" line to stderr naming the built-in source. That line is noise, for instance in scripts that watch stderr for problems. Stderr should name the source only when a workbook served the table. The usage text should describe this behaviour.

Right now RunTable prints `src.servedBy()` to stderr on every run once SelectTable returns without a message. The help text promises this: "Which one served is said on stderr." When the built-in calculator serves, which is the default when no workbook exists or with --builtin, the line carries no useful information. I'll wrap the print in a check against `kBuiltinTable`, the value servedBy() reports for the built-in case. A workbook name such as "AlBattani.xlsx" is still printed. The fault path that prints `kTableFault` and returns kFailed stays as it is.

Comparing against the constant is simpler than threading a separate "is workbook" flag through. I still need to confirm that servedBy() returns exactly `kBuiltinTable` in every built-in path, including --builtin and the fallback when no workbook is found. The usage string has to change too, to say a workbook that served is named. A CLI test should check that a built-in run leaves stderr free of the served line and that a workbook run still names its file.